The sources in the sample-size modules use several formatting styles at once, and it shows. Some `if`/`else` pairs sit on one line, some put the `if` body on the same line as the condition and the `else` on the next, some do neither. Short `switch` cases are split across two lines, and long calls wrap at inconsistent widths. This makes reviews noisy and hides real edits among whitespace churn. Every file should match the project's formatter output, so running the formatter leaves nothing to change. Behaviour must stay exactly the same.

Right now this file mixes layouts that do the same kind of thing. `ExtendWithSampleSizes` and the `meanKnownSd` branch in `EstimationParameters` put the `if` body on the condition's line and the `else` body on the `else` line. `SetHeadOfList` keeps the `if` body on the condition's line but puts the `else` body on separate lines. The group/df choice at the end of `EstimationParameters` crams an `if`/`else if` chain into two lines. Meanwhile the `switch` statements in `ConfidenceIntervalResidual` and `PointEstimateResidual` split each short `case` label from its single `return`. The `IntervalSimulate` call in `SimulatedInterval` wraps earlier than the other long lines in the file. There is also a stray double blank line after `using namespace cat;`.

The cause is probably hand edits made under different formatter settings, or with none. The goal is one consistent layout that the formatter produces and then leaves alone. In practice that means three rules. Any `if` that has an `else` gets each body on its own indented line, with no braces added. A `case` whose body is a single short `return` stays on one line. Calls reflow to the configured column width.

I could add braces to every `if`/`else` instead. That is a style decision of its own, though. It would touch far more lines and go beyond what the formatter does, so I am not doing it. I could also allow every short `if`/`else` to stay on one line. That breaks down as soon as one branch is too long, which is exactly the inconsistency in `SetHeadOfList` today, so I break them all. For the `switch` cases the reverse holds: each `case` is one label and one `return`, and joining them makes the three alternatives line up and easy to compare.

None of this changes meaning. Every body is a single statement, so removing or adding line breaks cannot move an `else` to a different `if`. The chain `EstGroupsOption == 1` followed by `else if (EstDfOption == 1)` keeps its priority, and the comment saying the groups option replaces the degrees of freedom stays directly above it. The `Integer(...)` casts, `ChooseInt(EstSdChoice, Sd2, Sd2Difference, Sd2Ratio)` and the argument order of `IntervalSimulate` are untouched; only their wrapping moves.

The same rules have to go through the sibling modules too, or the inconsistency just moves elsewhere. That includes the location and scale code, the lognormal test and estimation code, and the paired-design code. The paired-design file also needs its trailing comments on `Sd2Choice` and `RatioChoice` realigned with `PairEffectChoice`. A few over-wrapped calls there should also be joined back onto one line where they now fit, such as `GenerateMinimum`'s signature and the `CheckSecondValue` call. Other files may need the same pass, and I should run the formatter over the whole tree rather than trusting my eye.

A test here should pin down that behaviour is unchanged and that the layout is stable. The project should build with no new warnings, and the existing numeric tests for the estimation residuals and parameter lists should give the same results as before. Running the formatter in check mode over the changed files should report no differences. That guards against someone reintroducing a hand layout later.